When a transmitter loop has vertices far enough out, still finite as read, its area overflows. The run then logs a non-finite area and carries on toward an overflowing field. It should instead stop with a clear error that names the offending loop, before any non-finite value reaches the log or the output model.

Right now, when ITX is below 2, the precount section loops over the Tx locations, up to NTXG and the size of TXAREA. It writes "Tx Loop #… Area=" with whatever TXAREA(L) holds. If a loop's vertex coordinates are huge but finite, for example 1e300, the area sum overflows to infinity. That value goes straight into the log, and the loop's field would overflow later as well. The input itself is legal, so rejecting it when it is read would be the wrong place. The first point where the result is known to be unusable is when the area is logged, and that is also where I can name the loop.

So before each area line I check std::isfinite on TXAREA(L). On failure I call stop_run with "**** ERROR: the area of Tx loop" followed by L and "is not finite." Earlier loops still get their area lines. A test should move two vertices of one loop to 1e300. It should check the status, the stop message on the console and in the log, that earlier loops' areas are logged, that the old output model is left untouched, and that no file contains NaN or Infinity.